A running search cannot be stopped. When a user types a new query, or the application closes, an old search that is slow over a large catalogue keeps running until it finishes. Callers on another thread need a way to cancel it. The cancelled search should end quickly and report that it was interrupted, not return a partial page.

Today `search(catalogue, args)` prepares its statement on its own connection and steps it to the end. Nothing outside can cut that short, so a stale query holds a thread until SQLite has read what it needs. I'll give `search` an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers don't change. I'll pass it into `with_search_statement`, which installs a SQLite progress handler that checks the flag every so many steps. I'd rather do that than poll between rows, because a single step can be long during sorting or windowing. A dedicated `Interrupted` exception, derived from `std::runtime_error`, lets callers tell a cancellation apart from InvalidValue and other failures.

The interrupt error from SQLite probably has to be mapped to `Interrupted` where the statement runs; that still needs a look. A test should pin several things. With the flag down, a search returns its page. Once the flag is raised, the search throws `Interrupted`, both without the index of typed words and after `refresh_word_index`, when it narrows. Lowering the flag again gives the same rows as before.